The key layout tests each check a different slice of what `layOutKeys` produces. One checks sizes and positions on the left edge. Another checks only the first key on the right. One looks only at pitch and width when there are many keys. One checks only the vertical gaps between groups. The last checks a couple of keys along the bottom and top. Only the first confirms the projection area.

A wrong x, a wrong height or a missing key can slip past most of them. I want every layout case to pin the full rectangle of every key on its edge, plus the projection area, in one compact form where adding a case is one line.

Today there are five separate `TEST(KeyLayout, …)` cases that each call `layOutKeys` with a 1920×1080 screen and then assert something narrow. `ThreeKeysOnTheLeftOf1080` is the thorough one. It asserts the key count, `keyUnit(1080, 3)`, width, height, x and y for each key, and the projection rectangle. `RightKeysStartBesideTheProjectionArea` compares only key 0. `ManyKeysShrinkTheUnit` compares the y step between keys 0 and 1 and the width of key 0, so height and x are never checked. `GroupsAreSetApart` compares only the key count and differences in y, so every key could sit at the wrong x or size and it would still pass. The bottom/top test compares whole rectangles but not the projection.

The fix is to make every case compare the whole key vector for one edge against an expected list of `QRect`s, and also check the projection `QRect(QPoint(480, 270), QPoint(1440, 810))`. Comparing vectors also covers the key count, so the separate `ASSERT_EQ` on `keyCount` is no longer needed. That logic is the same for every case, so a value-parameterized test fits: a row holds a name, a `KeyConfiguration`, the `Edge` to inspect and the expected rectangles. The test name comes from the row, so a failure still says which layout broke. I considered keeping separate tests and just adding more `EXPECT_EQ`s to each. That would repeat the same comparison body five or six times and make new cases costlier, so I prefer the table.

Most expected lists are evenly spaced columns. I'll add a small helper that builds `n` rectangles of size w×h at a fixed x, starting at y and stepping by a pitch. The three-key left case is then x = 480 − 88 − 20, y from 270, pitch 66, 88×44. The right case is the same at 1440 + 20. The twenty-key case has u = 9, giving 36×18 keys at x = 480 − 36 − 20 with pitch 27. That height of 18 was never checked before, and it follows from the same 4u × 2u shape.

The grouped case isn't a single column, so I'll spell out its five rectangles at x 372. Their y values are 270, then 336, then 336 + 66 + 22, then 424 + 66, then 490 + 66 + 44. This keeps the old gaps: one extra u before the second group and two extra before the third. The bottom and top keys come from the same configuration, so I'll build it with a small function and give each edge its own row, since each row inspects one edge. Those rectangles stay as they were: (480, 830, 80, 40), (600, 830, 80, 40) and (480, 210, 80, 40).

Something drops out with this change. The direct check that `keyUnit(1080, 3)` is 22 goes away, because the rectangles now carry that value implicitly. Whether `keyUnit` is tested elsewhere still needs a look. I should also check that gtest prints `QRect` readably when vectors differ; otherwise a failure message is just bytes. The row names must be valid test-name identifiers, and the ones I plan to use are.

The finished suite should pin, for each of the six layouts, the exact rectangles of all keys on the inspected edge and the projection area. The other tests in the file, starting with `TargetsPerGroup`, stay as they are.